Parsing a SMILES string today only yields a starting template: the atoms, hydrogens included, come back without usable 3D positions. Callers need a single entry point that turns SMILES into a template with every atom placed in sensible geometry, ready for later building steps.

Right now smiles_start_template reads the SMILES, adds hydrogens and their single bonds, and returns the template as it stands. Nothing positions the atoms, so the coordinates are probably not chemically meaningful, and any caller that wants geometry has to embed the atoms itself. I'll add parse_smiles as a thin wrapper. It calls smiles_start_template and returns an error result unchanged. On success it runs ostrel::VseprOptimizer on the atoms and bonds with step 0.15 and max_iterations 1500, then calls relax::pre_relax on the template. Keeping the start template separate means code that only needs topology doesn't pay for the optimization. This needs the relax and optimizer headers included.

Every atom goes through the embedding, placeholders and hydrogens included, and I'll note that in a comment so nobody later filters them out. A test should check that a failing SMILES returns the same error. It should also check that a simple molecule comes back with the same atom and bond counts as the start template, and with bond lengths and angles near VSEPR expectations.